When the simulator plays a game to a game over, the high-score records should not end up in the player's own home or data folders, because test runs and scripted sessions would pollute a real player's scores. Records from such runs should go only to a file named with `--records`. Without that option nothing should be saved. A later run given the same file should load the earlier records and add to them.

I don't yet know exactly where a game over in a simulated run saves records today. The likely spot is the usual per-user location worked out from HOME or XDG_DATA_HOME, which would be the player's real folders. The change I want is that only an explicit `--records` path is ever read or written. When the option is absent, the run keeps records in memory at most, so that even a top-out leaves no trace on disk. I prefer this to leaving the default path in place and letting tests override it, because any forgotten override would still write into a real home. I still need to check that no other code path quietly builds the default records directory, for example code that creates the folder at startup.

The test should pin down three things. First, it points HOME and XDG_DATA_HOME at fresh subfolders of the test directory, and I have to restore both afterwards. Second, it runs one game over without `--records` and then two with the same file, and it checks that neither fake folder was ever created. Third, it checks that the file holds two entries of 120 points, normal_1 and normal_2. That second entry is the proof that the second run loaded the first run's record instead of overwriting it. The starting state uses a nearly full field so the player tops out within 5 frames, at score 120.